The ini tests cannot build UTF-16 input. We need to check that a UTF-16 vembrix.ini, with or without a byte-order mark and in either byte order, is never misread as empty and never overwritten on save. That requires tests that write such bytes.

The shared test helpers have only `crlf`, which turns LF-ended text into CRLF bytes. Nothing produces UTF-16 bytes. The new ini test has to write the same small ASCII text three ways: little-endian with a mark, big-endian with a mark, and little-endian without one. After each, it checks that the helper reports the file unreadable, that `Save` fails with an error naming UTF-16, and that the bytes on disk stay the same. Stored binary fixture files would be harder to read and keep in step than a small inline helper next to `crlf`.

Because the input is ASCII, each character becomes two bytes with a zero high byte, and the order depends on endianness. The zero bytes are the trap. I must append them as `'\0'` chars to a `std::string`, never through C-string concatenation, or they would truncate the data. The mark literals `"\xFE\xFF"` and `"\xFF\xFE"` contain no zero, so building the initial string from them is fine.